The LZSS decoder trusts the decoded size claimed in a header, so a corrupt header can make callers allocate a buffer far larger than the compressed body could ever fill. Callers need a way to reject impossible sizes before they allocate.

Decode takes the claimed size u and can allocate the output itself, and nothing ties u to bodySize. The format limits how much a body can expand. A group is one flag byte plus eight two-byte items, so 17 bytes decode to at most 144 bytes when every item is an 18-byte match. A trailing partial group gives one flag byte, then kMaxMatch for each full pair of item bytes, plus one literal for an odd leftover byte. I want this bound as a static constexpr next to Decode so callers can check the header before allocating anything. A fixed global cap would either reject valid large files or still allow huge allocations for tiny bodies. The result must be uint64_t, because bodySize times 144/17 overflows 32 bits.

Tests should pin the small cases. A bodySize of 0 or 1 gives 0, 2 gives 1, 3 gives 18, and 17 gives 144. A body made only of full-length matches should decode to exactly the bound. Each call site still needs a look to add the check.

In the same header I am declaring ResetTrees, InsertString and DeleteString as private members, because they work on ring_, left_, right_ and parent_. I am also noting why the ring holds kMaxMatch - 1 extra bytes: CommonPrefix compares a full 18-byte string without wrapping.